When a file is renamed inside a folder where it is the only file, the update plan also schedules that folder for removal. A dry run of `apply --rename` therefore reports a folder deletion that should never happen, and the plan is wrong about what the real apply does. Folders that files are moving into, and any folder above them, must not be planned for removal.

Right now PlanUpdate collects the source folder of every move into `sources` and every moved path, companions included, into `gone`. It then hands these to EmptiedFolders and adds a RemoveFolder step for each folder returned. EmptiedFolders sees that the folder's only file is in `gone` and calls the folder emptied. It has no idea the file is coming straight back under a new name, because the target files are not on disk yet. The same problem hits a parent folder whose only content is a subfolder that receives a file. So a lone file renamed in place yields a rename step plus a bogus removal step.

I'll gather the destination folder of every move and every companion into an `arriving` list. I'll drop any emptied folder that equals one of those destinations or contains one. For "contains" I compare against the folder with a trailing slash, so that "a/one" does not match "a/onetwo". I'm filtering afterwards instead of changing EmptiedFolders so that its other callers keep their meaning, though those callers still need a look. The test should put one file alone in a folder, rename it with a dry run, and expect exactly one step, a "rename".